When a serial port cannot be opened, the CLI's one-line error and the GUI's message box should both give the system's own explanation, in the same words. Today the CLI says the device "does not exist" and the GUI's detail is not yet the system's diagnosis. Users should get one consistent explanation: a missing device, or a missing group membership along with the command that fixes it.

Today the CLI test for a missing port expects "cannot open /dev/ttyTRXnone: The device /dev/ttyTRXnone does not exist." and checks that the error has exactly one newline. The GUI is moving to a shared system port diagnosis. That diagnosis explains a permission failure by naming the group and giving the usermod command, and explains a missing device as "There is no device /dev/ttyS2." followed by a line listing the serial adapters present. The CLI should use the same wording rather than keep its own sentence, so the two front ends cannot drift apart.

The diagnosis can run to more than one line, but the CLI has to stay to a single line. So I pin the prefix "There is no device /dev/ttyTRXnone. " including the trailing space. That space suggests the next part, probably the adapter list, is joined onto the same line rather than put after a newline. The newline count of 1 stays, so the CLI's flattening of the text is still checked. Exit status 3 stays as it is.